The LearningRead test loop in Records swaps meters by hand on every case. It unplugs the previous one, ticks, adds a new meter, then asserts the connection. This duplicates what other fixtures need and makes the case loop noisy. I want the loop to use one shared fixture helper for "replace the current meter with this one and connect", so each case reads as data plus checks.

Right now the LearningRead loop keeps a DemoMeter pointer outside the loop. Each case calls platform.Plug(m, false), then Tick(), builds the two raw record lines, calls AddMeter with the firmware and saved lines, and then runs ASSERT_TRUE(ConnectMeter()). The first pass unplugs a null pointer, which depends on Plug tolerating that. The same unplug-then-tick pair also appears in the VersionCheck test, which now calls Unplug(m). So a small set of fixture helpers is probably being gathered, and I'll use ReplaceMeter here.

ReplaceMeter should unplug whatever meter is current, tick, add the new meter from the given script, and assert that it connects, all in one call. Then m becomes loop-local and the outer pointer is no longer needed. One thing to check is how ReplaceMeter reports a failed connection. An ASSERT inside a helper only aborts the helper, so it probably needs HasFatalFailure or a similar check to keep the remaining case from running after a failed connect. The case expectations themselves don't change.